The event selection widget (swimmer, stroke, distance and course pickers) always shows the swimmer list. Every pick the user makes also overwrites the program's current stroke, distance and course. Some screens, such as a comparison of several swimmers, are not about any one swimmer and do not pass a chosen event on to the rest of the program. On those screens the widget should leave out the swimmer list, and the user's picks should leave the shared state as it was. This should be settable from the designer, like the widget's other properties.

Today fill() always fills the swimmer combo through pop_swim_combo. On first fill it also binds the stroke, distance and course signals to lambdas that write app.state.current_stroke, current_distance and current_course unconditionally. A screen that compares many swimmers therefore shows a swimmer list that means nothing there. Worse, a user browsing events on it changes the event the other screens open with. I'll add two designer-settable properties, both defaulting to true so existing screens behave as before. swimmerShown hides the combo and makes fill() skip populating it, so it stays empty instead of holding stale names. handsOver gates the state writes.

I'll check the flag inside each lambda rather than choosing whether to connect. The connections are made once, guarded by m_bound, and a property may be set after the first fill. Reading the flag at pick time always honours its current value. The lambdas now capture this for the course handler too. The picked signal should still be emitted in both modes, because the screen itself still needs to react to picks. setSwimmerShown has to both store the flag and hide the widget. A test should pin down that with swimmerShown false the list is hidden and empty after fill. It should also check that with handsOver false, activating a stroke, distance or course leaves app.state unchanged, while the default still writes it.